Other processes can put entries in the broadcast runtime directory, and the library does not handle odd ones well. A FIFO, a symbolic link, or a locked but oversized info file posing as a receiver can stall enumeration and broadcasting, or be counted as a receiver. The shared messages file and counter file have the same exposure. Such entries should be passed over at once and left in place, while real receivers keep answering. Shared files that are not regular files should make registration fail immediately. Message names that are not well-formed UTF-8 should be refused.

Today the registry opens each `N.info` with a plain `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It opens `bcast.lock` the same way, with `O_RDWR | O_CREAT`. `O_NOFOLLOW` turns away a link at the last path component, but it does nothing about a FIFO. Opening a FIFO read-only with no writer blocks, so anyone who can create an entry in the runtime directory can hang `NumMsgReceivers`, `FirstReceiverAssigned` or a broadcast. `CleanUpStale` opens the same names, so stale cleanup can block too. I still need to check how the shared `messages` file is opened. If it is read to the end, a link to `/dev/zero` would never finish.

`ReadClass` has a second problem. It preads at most 512 bytes and parses whatever it got. An info file longer than that is not rejected, so its truncated text is taken as a class. Combined with a held exclusive lock, which makes the entry look alive, a foreign file can pass as a living "Teste" receiver. The fix is to treat a file past its bound as no receiver at all. An info file is a pid, a newline and a class name of at most 255 bytes, so 512 is a generous ceiling. The counter is one decimal number below 2^31 and gets a small ceiling of its own.

One option is to keep adding open flags at each call site. A better one is a single open helper for these shared files, in `platform/bounded_file.h` as `OpenRegularFile` with `Links::Refuse`. It opens without blocking, checks with `fstat` that the result is a regular file, and only then hands back the descriptor. Every caller then gets the same rule, including `CleanUpStale`, `OpenLivingInfo`, the counter and the messages file. The ini reader probably wants the same treatment, since its tests now feed it a FIFO and a link. Refusal must mean "skip", not "clean up". `CleanUpStale` must not unlink a foreign entry just because it failed to open. Otherwise another user's file disappears, and the test checks with `lstat` that it survives.

Message names need stricter decoding. Surrogate code points encoded directly or as a pair, overlong forms, values past U+10FFFF, cut sequences and stray continuation bytes must all yield 0 from `BcastRegisterMessage`. Valid two- and four-byte input must register under exactly the id that `RegisterMessageName` gives for the same UTF-16 name. That keeps the 8-bit entry point and the core in agreement. I still need to see what decoder the entry currently uses and whether it silently substitutes replacement characters.

The broadcast test pins this down with one real receiver and a foreign `7777.info` built four ways. The four are a FIFO, a link to the live receiver's info, a link to `/dev/zero`, and a locked info padded past its bound. For each one, the receiver count and the class count stay at 1. Enumeration yields only the real number. `BroadcastToOne` to 7777 gives `StatusNoReceiver`. `BroadcastToAll` still reaches the real receiver, which is counted once per row. The entry remains on disk afterwards.

A second test replaces `messages` and `bcast.lock` with a FIFO or a link to `/dev/zero`. It expects `BcastRegisterMessage` to return 0 and `BcastRegisterReceiver` to return null without hanging. A third, table-driven test covers the UTF-8 rows. The tests need `fcntl.h`, `sys/file.h` and `functional`, plus the core header for `RegisterMessageName`.